When an SMTP server offers NTLM and answers with a malformed CHALLENGE message, the NTLM mechanism reads it unchecked. One such message, with an empty target name while its flags say it names a domain, crashes the whole process instead of just failing the login. A bad server, or a broken proxy in between, should never be able to take the client down. The login should fail like any refused login: the session ends, the mail stays queued, and the send log gets one line saying exactly what was wrong with the challenge.

Today `NTLMAuthenticate` loops over the exchange. `NTLMAuthPhase2` fills `in` with the server's token and reports `inLength`, and that buffer goes straight into `Step`, which hands it to the GSS NTLMSSP mechanism. The mechanism trusts the message's internal structure. An empty target name combined with a target-type flag (domain or server) is enough to crash it. I can't fix the mechanism from here, so the only place to stop this is between receiving the challenge and calling `Step`.

I'll add a static `ChallengeProblem(message, length)` that returns an empty string when the structure is sound and a readable sentence otherwise. The checks run in order:
- at least 12 bytes, then the `NTLMSSP\0` signature, then message type 2;
- at least 32 bytes for the fixed fields through the server challenge;
- the flags at offset 20 decide where the payload begins: byte 48, or byte 56 when the version flag is set.

Each security-buffer field is read as a 16-bit length followed, four bytes later, by a 32-bit offset. A field of length zero is accepted whatever its offset. Otherwise the offset must lie at or after the payload start and no later than `n`, and the length must fit in `n - offset`. Writing the test as `length > n - offset` rather than `offset + length > n` avoids overflow. After the target name I check the crash case directly: if the domain or server target-type bit is set and the name is empty, say so and include the flags in hex.

Target info is checked only when its flag is set. The message must then be at least 48 bytes, the field must lie inside the payload, and its AV_PAIRs must walk cleanly. Each pair needs 4 header bytes and a value that fits in what remains, and the walk must reach an id-0 end pair before the field runs out. An empty target-info field passes. Every message is phrased to follow "it …" or "its …", so a caller can prefix it with context.

In `NTLMAuthenticate` I clear the new `m_sChallengeProblem` at the start of each attempt. After phase 2, I store the result of `ChallengeProblem`; if it is non-empty, I set `SEC_E_INVALID_TOKEN` and break before `Step`. An accessor, `NTLMChallengeProblem()`, exposes the stored text so the SMTP side can log it. That caller still needs a look. It has to turn a non-empty problem into "NTLM authentication failed: the server's NTLM challenge was malformed: " plus the text. It also has to end the session with QUIT and stop the send pass the way a refused login does, so the mail stays queued.

I'm keeping the check as a static function rather than burying it in the loop so that tests can drive it with crafted byte strings. I also prefer validating structure over trying to repair the message: a server that sends garbage should simply fail.

Tests should pin down the following:
- A well-formed challenge is still answered.
- Each malformed variant (bad signature, wrong type, truncated message, field outside the payload, empty target name with a domain flag, unterminated or overlong AV pair) fails with its exact sentence.
- At the SMTP-client level, both plain and over TLS, a challenge whose target-name length is zeroed with flags 0xA2898205 produces exactly one log line naming the domain problem.
- In that case the server sees QUIT, and `1.mail` remains in the account folder.